Every product start writes a fresh launcher run copy, even when the copy left by the last hand-over already matches the launcher. That is needless disk writing, and it frees the file again. The hand-over should keep a copy that is already right and only replace one that differs.

Today HandOver calls platform::copyFileReplacing(launcher, runCopy, nullptr, Flush::Later) on every hand-over, so the run copy is rewritten each time. At most starts it already holds the launcher's bytes. I'll declare a check, isSameCopy(source, copy), beside copyFileReplacing in this header. HandOver uses it first and falls back to copying. Reading the copy to compare costs less than writing and renaming a new file.

The check must be true only when copying would change nothing. The copy has to be a regular file rather than a symlink, have the same bytes and the same permission bits, and not be the source itself through a hard link. A missing file counts as not the same. A test should cover a match, a last byte that differs, a file one byte shorter, mode 0644 against 0755, a symlink, a hard link and a missing copy, using a source of several megabytes so the comparison has to read beyond a single small chunk.